Callers of the record-button command, and the tests in particular, pass bare numbers such as 0 and 1 to mean Start and Stop, and index the button array the same way. A reader has to look up a header comment to know which button is meant. Each call should name the button it presses.

Today onRecordButton takes an int. The only key to its values is a comment in MainWindow: 0 is Start, 1 is Stop, and the third, Off, stops as Stop does. recordButtons is a three-element array indexed by the same numbers. In this test file, onRecordButton(1) stops a recording before saving or exiting, and nothing at the call says so. The same bare numbers appear in onFunctionKey, onExportButton, layoutControls and other tests. I am adding a RecordButton enum to MainWindow, with StartButton, StopButton and OffButton in on-screen order, so the values match the existing indices and recordButtons can stay a plain array with a comment that it is indexed by this enum.

I am keeping onRecordButton's parameter as int. It is a virtual slot that tests override, and an unscoped enum converts to int, so the overrides need no edits and the behaviour does not change. Every call site, and each place that indexes recordButtons, then spells out the button, including the layout test's control list and its check that captions are not cut. The header comment shrinks to the one fact the names do not carry: Off stops as Stop does. Because nothing behaves differently, the existing tests passing unchanged is the check I need.